The folder tree behaves differently for the keyboard, the mouse and screen readers. Only the Up and Down arrows make the highlighted folder the chosen one. Home, End, Page Up, Page Down, Enter and Space do not. Space also jumps to whatever drive caption begins with a blank, instead of choosing the current folder. A click on an expand arrow, or on the empty space below the nodes, is reported to the caller as a click on a folder. The tree also has no accessible name, and a screen reader hears nothing of the chosen path. Every keyboard move should choose a node, as a click does. Expanding a branch should not count as a choice. Assistive technology should hear the tree's name and the chosen folder.

Today `keyReleaseEvent` calls `SelectionChangedBy(currentItem())` only for the Up and Down arrow cases shown, plus its own F5 handling. Every other key moves Qt's current item without updating `FSelectedPath`, so the highlight and the chosen path drift apart. `keyPressEvent` hands everything to `QTreeWidget`. A plain Space therefore goes into Qt's keyboard search, and since every drive caption starts with a blank, it jumps to a drive. `mouseReleaseEvent` fires `OnClick` on any left release, wherever the press landed. That includes the branch arrow and the empty viewport area.

For the keys, I'll add Home, End, PageUp, PageDown, Return, Enter and Space to the release switch, next to the arrows. The choice then happens at the same point in the key cycle as it already does for Up and Down. I'll skip it while `state()` is `EditingState`, so that a rename editor's Enter or Space doesn't re-select the node underneath. In `keyPressEvent` I'll accept and swallow an unmodified Space outside editing. Its release then does the choosing, and the search never starts. Space with modifiers still goes through to Qt.

For the mouse, `mousePressEvent` already computes `onItem` by checking `visualItemRect(hit)` against the press point. The arrow sits left of that rect, so it doesn't count. I'll store that result for left presses in a new member, `FPressedOnNode`. The release fires `OnClick` only if that flag is set, then clears it. Recomputing the hit at release time would be wrong, because expanding or collapsing can shift the rows between press and release. Remembering the press also stops a drag that starts off the nodes and ends on one from counting as a click.

Callers also want to react to keys. I'll raise an `OnKeyUp` event at the end of `keyReleaseEvent`, after the switch. A handler then sees `SelectedPath` already updated. The key is passed as a mutable int because the event type takes it by reference.

For accessibility, I'll set the accessible name to "Folders" in the constructor. I'll also route every write of `FSelectedPath` through one private `StoreSelectedPath` that sets the accessible description as well. That covers `SetSelectedPath`, both branches of `SelectionChangedBy` (including `kDrivesPath`) and `NavigateTo`. Funnelling the writes through one place means no path can be assigned without reaching the screen reader. The header needs the new member, the method, the event and a comment saying what `OnClick` now means.

The test should pin down several things. End chooses the last node and Home chooses the root, "Drives". Space on Alpha chooses it and leaves the current item where it was. Return chooses beta. `OnKeyUp` runs four times, and the last call sees Return with "C:\beta". The accessible description equals the chosen path, and the name is "Folders". On the mouse side, a press and release on gamma's expand arrow leaves the log empty and the path unchanged. A real click on gamma still logs its dir change and its click.